A candidate the DNS reports as free is taken as free, but a name can be registered without being in the DNS. Each candidate should remember whether its registry was asked and what it said, with status words or the reason no answer came. The results, exports and run summary can then show confirmed-free, registered-not-in-DNS and unconfirmed names.

Today a CheckItem holds its DNS outcome: state, reason, whether it was sent, its probe index and the ascii wire form. Nothing records a registry lookup. The text for the reason, the CSV and JSON columns, and a summary of registry results all need a per-item answer to read. I am adding a four-valued enum, RegistryAnswer. Its values are NotAsked, Found, NotFound and Unknown, and it stores as a std::uint8_t like NotCheckedReason. Next to it goes a registryNote string. For Found the note holds the registry's status words, and for Unknown it holds why there was no usable answer. I prefer a separate enum to new CheckState values because the DNS state and the registry answer are different facts. A Found candidate is still marked Unavailable through its state.

The defaults must be NotAsked and an empty note, so existing items stay unchanged and exports read not-asked until a lookup runs. Elsewhere, reasonText should return "registered, not in DNS" when the answer is Found. registryWord has to give a stable export word for every value, and the summary should count the three answered kinds and name distinct Unknown reasons once each, up to kSuffixesNamed, counting the rest. Tests should check the default values, the export words, and that the summary is empty when nothing was asked.